Linking a settings tree to the stylesheet is slower than it needs to be. Every absolute stylesheet lookup climbs from the setting all the way up to the top of the tree. In deep trees with many settings, this repeated climbing adds up. The result should stay the same, only faster.

Today `Settings::linkToStylesheet` loops over `entries_`. For each setting it builds `root + s->name` and calls `Reference::resolvePath` on the split path. The path starts with an empty part, so it is absolute. Because of that, `resolvePath` starts at `from->parent` and follows `parentNode()` up to the top, once for every setting. Every setting in one call of `linkToStylesheet` lives in the same tree, so that top is always the same node. I work it out once, before the loop, by climbing from `this`, and give it to `resolvePath` as a new optional `top` argument. This seems better than caching inside `Reference`, which would have to know when the tree has changed.

The default for `top` is `nullptr`, which keeps the current climbing. Other callers therefore stay unchanged. Setting `top` only affects absolute paths. The check that `from->parent` is non-null still runs first. Callers have to pass the real top of `from`'s tree, and that is true here. A test should check that linking a nested settings tree gives the same values as before. It should also check that a missing stylesheet entry still raises `ResolveException`, so the setting keeps its own default.